When a calendar entry, contact or group document hits a Notes error partway through reading, the run log says nothing about it. Mails and tasks already get an "ERROR:Document items cannot be read: ..." line and count toward the error total, but these other kinds silently produce a possibly incomplete file. The same report is wanted for every document kind, right under that document's "Item ID:" line, with the error counted. Text taken from documents should also not be able to break the log into fake lines, so users can trust the warnings, errors and totals it shows.

Today `WriteMessage` is the only path that reports a read error. It checks `record.ReadError`, writes the "ERROR:Document items cannot be read:" line, counts an error, and returns false if `mail::NothingRead` says nothing came through. The calendar, contact and group cases in the converter call `ReadCalendarEntry` and `ReadContact` and go straight to naming the output and writing the file. The records they get back have no way to say that reading stopped early. `ReadContact` even catches `LNError` and throws the reason away. So I'm giving `CalendarRecord` and `ContactRecord` a `ReadError` string. The contact reader fills it from `notes::NotesErrorText`, and the calendar reader probably needs the same treatment, which I still have to check.

In the converter I'll pull the report into one small static helper and call it from all four paths. That keeps the wording and the `CountError` in one place. `WriteMessage` keeps its own rule that a message with nothing read is not written. Calendar, contact and group documents are still written even when partial. I'm not adding a "nothing read" rule for them here, because there is no equivalent of `NothingRead` for those records, and a partial vCard or calendar file still holds something worth keeping. The error text comes from Notes, so I run it through `app::LogSafe`. That turns control characters into blanks, so a CR/LF inside the text can't start a forged line.

The same worry covers every document-derived string that reaches the log: item names, attachment and image file names, form names, and the "Processing email:" name. Those writers wrap them in `LogSafe` too. The stderr problem filter also has to stop treating a "Processing email:" line as an error just because the subject contains "ERROR". For tests, I want a contact whose every item read raises to come back empty except for a `ReadError` that mentions "cannot be read". Documents that can't be opened at all should still give a plain empty record.